The compensation pages keep their coefficients, drift curves and factor tables in program-wide globals. The window and the command-line tool both write to that one set, so two calculations cannot run apart. Each user needs its own state. The window's page transfers must still send the right tables.

Right now each channel in a page descriptor carries raw pointers into the shared globals: coef[], curve, factors, and combined/cfCombined on the page. The transfer test reads d.channels[i]->factors directly. The root problem is that the descriptors hard-wire one storage location. I don't want to keep those pointers and just swap globals around. I'd rather make the descriptors pure layout and have a page state hand out spans through Curve, Factors, Coefs, Combined and CfCombined. The calculations then take a state explicitly.

The window keeps its single state, reached through WindowPageState(). Its parts still alias the old global names, so existing charts and files stay consistent. In this test, each page's button must still send its own table. So the check at 0x1400/0x1500/0x1600 should go through the window's state, calling .data() for the pointer. The descriptor tests should pin down that the window's state aliases the named arrays. They should also check that combined spans have 300 or 600 elements, and that pages without combined arrays give empty spans.